Two card-recognition test files each carry their own copy of the code that renders a line of text into a test image. The copies are nearly identical and can drift apart. The tests should build these images from one shared place, so a change to fonts or layout is made once.

In this test file, `render` sets up a DejaVu Sans `QFont` at the given pixel size. It makes an RGB32 image as wide as the text's horizontal advance plus one pixel size, and twice the pixel size tall. It fills the image with the paper grey and paints the text in the ink grey at (pixelSize/2, pixelSize*3/2). The other test's `line` helper repeats all of this, and also takes letter spacing and a font family. I am moving that rendering into a shared `test::textLineImage` helper in a new `cardtestimages.h`. The helper takes text, size, ink, paper, and optional spacing and family, so both callers fit. I am not copying `line`'s version into this file a second time.

Here `render` only needs text, size, ink and paper. The defaults for spacing and family have to match the old behaviour: no spacing and DejaVu Sans. That keeps the generated images pixel-identical. After the move, the `QFont` and `QPainter` includes are no longer used here and can go, while the conversion to `Grey` stays as it is. The existing assertions should pass unchanged, which confirms that the helper reproduces the old images.